Parse-tree code converts between the generic node and the specific node structs with unchecked reinterpret casts everywhere. It works only because every node struct happens to begin with a 32-bit kind. Nothing catches a cast to the wrong struct, so a kind mix-up quietly reads garbage fields and doesn't fail loudly. In this file (the builders for CONVERT, operators, IIF, intervals, function calls and the condition negation pass), I want every downcast checked against the node's kind in debug builds. Going from a specific node to the generic one should need no cast at all.

Right now this file treats nodes as layout-compatible records. Each builder makes a specific struct and returns it with a reinterpret cast to Node*. Each consumer looks at `kind` and then reinterpret-casts back. Some sites cast before checking the kind: build_convert casts the second CONVERT argument to ColumnRefNode* up front, and negate_condition casts every popped node to OperatorNode* before testing `kind == NODE_OPERATOR`. The short-circuiting keeps those from reading bad fields today, but one edit away they would, and no check would fire.

The node header now makes every node struct derive from Node and declare the kind it serves. It also offers node_cast<T>(), which asserts the kind in debug builds and keeps constness. With that in place, upcasts are implicit. So build_operator, build_function_call, build_syntax_function, build_set_function, build_arg_pair, build_iif, build_interval_qualifier and the CAST branch of build_convert can just return the derived pointer. build_iif can pass its LiteralNode zero straight to build_operator.

The downcasts become node_cast calls: the NODE_OPERATOR, EXISTS, LIKE, IS_NULL, IN and QUANTIFIED cases in negate_one, and the interval-field and interval-range branches in interval_qualifier_type and build_interval. I considered a plain static_cast now that inheritance exists. It would compile, but it checks nothing at runtime, and catching wrong-kind views is the whole point. A helper in the style of the sqlgen `as<T>` also only hides the cast, and that file is dropping its helper in favour of node_cast too.

The ordering matters because node_cast asserts. Calling it before the kind check would fire on legitimate inputs: a non-column CONVERT argument, or a non-operator condition in negate_condition. So in build_convert I produce `ref` only when target is non-null and is NODE_COLUMN_REF, and otherwise leave it null. The guard then starts with `!ref` and keeps the same wildcard, table, schema, catalog, link and column tests and the same error text. In negate_condition, `op` is likewise null unless the node is an operator, and the AND/OR descent tests `op` first. node_cast lets null pass through, but I still keep the explicit null checks. In interval_qualifier_type and build_interval the else branches assume that anything that isn't NODE_INTERVAL_FIELD is a range. With node_cast, a qualifier of some other kind now trips the assertion in debug builds instead of being misread.

Other files need the same treatment: the sqlgen printer, the planner's as_operator and own_column, and anything else that still reinterpret-casts nodes. Every struct in the header has to switch to deriving from Node with kKind or kKinds. Any struct that serves several kinds needs the array form, or node_cast will assert on valid nodes. I should search the project for leftover reinterpret_cast on node types.

Tests should confirm that behaviour is unchanged. CONVERT with a non-column or qualified second argument still reports "Second arg to CONVERT must be a SQL Date type, ie 'SQL_DATE'". A valid CONVERT yields a CAST. NOT over nested AND/OR still flips the classes and the negated flags. Single-field and range interval qualifiers produce the same types. IIF with a non-condition test builds a `<> 0` comparison. These should run in a debug build, so that any misordered node_cast shows up as an assertion failure.